The C++ sources across the project are not laid out consistently, and running the project's formatter over them produces churn. In this file, the case labels inside the switch in ErrorFor sit at the same depth as the switch keyword. A couple of long expressions are wrapped by hand in a style the formatter would not produce. Tests, helpers and library code elsewhere have the same problem. What's wanted is for every source file to match the configured formatting exactly, so that later changes show only real edits and a formatting check can be enforced without noise. Behaviour must not change.

The job is to make the whole tree match what the formatter produces. For this file, that means bringing each construct in line with the configured style, not inventing a new style. Three places in this file differ from it. In ErrorFor, the case labels sit flush with the switch, where the style wants them indented one level inside it. In InternetCloseHandle, the condition that tests the object with dynamic_pointer_cast against Session and UrlRequest is longer than the column limit on one line. In ObtainUserAgentString, the snprintf call is aligned under its opening parenthesis in a way the formatter would break differently.

The fixes are these. I indent the switch body, mapping CURLcode values to ERROR_INTERNET_* codes, one level deeper, and every case and return stays exactly as it is. I break the InternetCloseHandle condition after the && so the second cast moves onto its own line. For the snprintf call, I put a break after the = and then wrap the arguments with continuation alignment. The format string "Mozilla/4.0 (compatible; MSIE 8.0; Windows NT %lu.%lu)" and the two static_cast<unsigned long> arguments stay unchanged. I won't restructure any of this code, for example by hoisting the casts into named variables or building the agent string another way. That would mix logic edits into a formatting pass and defeat the point of keeping the history clean.

Other files need the same treatment, and the pattern is consistent. Long call argument lists get rewrapped. ASSERT_EQ around RegCreateKeyExW gets its break moved. Short one-line function bodies such as max_output and set_max_output get expanded. A lambda passed to lua_pushcclosure gets its arguments split onto separate lines. One include block gets reordered, with platform/utf.h moved ahead of the tools/tests/support header. That last one is the only place where order changes, and it probably doesn't matter because the headers ought to be self-contained. I'll still check that it compiles. I need to watch that no string literal gets split or altered, since several tests compare exact paths and command lines.

No new test is needed, because nothing should behave differently. The existing suites are what prove it: the user-agent string, the CURL error mapping, and the handle-closing checks must keep passing unchanged. Running the formatter a second time afterwards should produce no changes, and that is what confirms the tree now matches the configuration.